A "border" shorthand in the source CSS is not understood today. When the panel is written back, the border comes out as separate Border-color, Border-style and width declarations. The wanted behaviour is to read the shorthand into the three border parts and write it back as a shorthand, keeping the user's own notation wherever nothing was edited.

Right now ReadOrigins records the original grouping only for margin and padding, as BoxEntry vectors. Nothing records that width, style and colour came from a single "border" declaration. So the writer always falls back to the per-part path: Emit for BorderColor, Keywords for BorderStyle, and Lengths for BorderWidth. I am adding a Border vector of BoxEntry next to Margin and Padding. That lets the reader and writer reuse the existing entry shape instead of inventing a new one.

In this vector, Side is repurposed. Values 0, 1 and 2 mean border-width, border-style and border-color, and an empty Part means the shorthand leaves that part at its initial value. This needs a comment, because Side normally means a box side. A four-slot Parts array only uses three entries here.

The reader has to parse the parts in any order, each at most once. It must reject values that hold variables or CSS-wide keywords.

The writer should fold each changed part into the shorthand it came from. When several entries could supply a part, an !important entry wins the choice. Longhand entries are written only for parts that are unchanged. A changed part with no source entry is appended after the shorthand.

The defaulted operator== picks up the new field automatically. Tests should pin down:
- a round trip that changes nothing,
- an edit to one part,
- a shorthand that omits the style,
- a shorthand followed by a longhand,
- a shorthand marked !important.